When I go to another page and then back to the terminal, the receive area keeps showing that page's text until another byte arrives; what I already received only comes back then. It should show the received data straight away, in the current hex or text setting. Saving the received data should write exactly what was received, never a page's text or log lines written into the area. With nothing received yet, the terminal's own page text should still appear. Bytes arriving while the ISP page is shown stay dropped.

The terminal and the other pages share one text area, Memo1. Changing pages puts the new page's text into it, and the received bytes live in a separate store. The area is only rebuilt from that store on the next receive. The existing test pins exactly that: after receiving "ab", going to the ISP page and back leaves "接收区\r\nhttp://www.vortana.example" in the area until 'c' arrives. Bytes arriving while the ISP page is shown are dropped, so ReceiveCounter stays 2. That part is right and must stay. Saving through BitBtn9Click probably takes the area's text today, so whatever is in it at that moment, including a session's log lines from AddLog, would end up in the file.

I want the terminal page, when it becomes current, to re-render from the store if anything has been received. With nothing received it should still show its own page text. Restoring the area's previous text would be simpler, but it would not follow a change of CheckHexRXD made while away. Rendering from the store does follow it, so "ab" comes back as "61 62 " after hex is switched on. The save should also write the store's bytes rather than reading Memo1, because log lines can be written into the area while the terminal is shown.

The test should walk the whole path. Before anything is received, leaving and returning shows the page text. After "ab", the ISP page shows its MCU list, and a byte sent meanwhile is dropped. Coming back shows "ab" at once, and returning with hex on shows "61 62 ". Then, after AddLog writes a line into the area, the save to a chosen path, stored as "rx.Txt", contains just "ab". A later 'c' still gives "abc" and the status panel reads "R:3".